When a token is pulled out, the module's bookkeeping is off in two ways. If a slot's lost port is settled while the slot is already empty, its removal count still goes up, so a single pull (or none) can be counted more than once. And the session whose own call discovered the removal, and was already answered CKR_DEVICE_REMOVED, gets that answer a second time on its next call. A removal should count exactly once, and each closed session should report it only once.

Today `lookForToken` decides for itself whether a token left. It calls `tokenGone` only if the slot had `present` set or some session pointed at it. `tokenGone` itself always bumps `slot.removals`. `settleLostTokens` calls `tokenGone` for every slot on a lost port with no such check, so an empty slot still gets its count raised. I want the "was anything there" test to live in `tokenGone`, so that both callers behave the same. `lookForToken` then just calls it whenever the card is absent. Inside, I treat the slot as occupied if `present` was true, a `token` is cached, `login` is not `kNobody`, or the session loop finds a session on the slot. The cleanup (closing sessions, resetting tries, closing the connection, clearing `present`) still runs every time, and only the increment is guarded. This check is a bit wider than the old one in `lookForToken`, which ignored a cached token and login state.

For the double report, `tokenGone` puts every closed session into `removedSessions`, including the one whose call found the card missing. That session already got CKR_DEVICE_REMOVED from that call. I'll add a `callSession` field to ModuleState. Whatever code looks up the session for the current call probably has to set it; that needs a look. After settling, if any ports were processed, I erase that handle from `removedSessions`, then reset the field to 0. Handles start at 1, so erasing 0 does nothing. Tests should check that settling a lost port twice raises `removals` once, and that the calling session is forgotten right away while its sibling sessions still answer CKR_DEVICE_REMOVED one more time.